Tab-separated rows are ambiguous when a field itself contains a tab, since the tab splits that field into two. A backslash has the same problem once escapes are in play. Each printed row should split back into exactly its own fields, so scripts reading the output can rely on it.

Today PrintRow writes the first field and then each remaining field separated by '\t'. Every field passes only through TerminalSafeText. I probably can't count on that to turn a tab into something else, so a field holding a tab (a log name or path, say) comes out as an extra column. Anyone splitting on tabs then gets the wrong number of fields. The fix is to escape the separator inside fields: a tab becomes \t and a backslash becomes \\. The backslash has to be escaped too, or a literal "\t" in a name would read back as a tab. I do the escaping before TerminalSafeText, so that function still handles the other control characters on the escaped text.

I'm putting this in a small RowField helper used for both the first field and the rest, rather than escaping at each call site. Other places that print rows outside PrintRow, if there are any, still need a look. A test should cover a field with an embedded tab, a field with a backslash, a field with a literal backslash-t, and a plain field that stays unchanged. It should also check that splitting the output on tabs gives back the original field count.